The PDF export of a report loses text. The pages are set in standard Courier, so every character outside printable ASCII shows as "?". Reports use code-page-437 characters such as box-drawing lines, accented letters and symbols, and all of them come out as question marks. The pages also carry nothing that says which case they belong to, when they were printed, or which page of how many they are. I want the PDF to show the code-page-437 glyphs faithfully, and each page to carry a footer with the case name, the print date and "page N of M".

Right now PdfFromPrinterText asks libharu for the base-14 Courier in WinAnsiEncoding. It sends every printer line through PdfText, which replaces any byte below 32 or above 126 with '?'. That replacement is the whole reason the glyphs are lost. Courier with WinAnsi has no box-drawing characters, and the printer bytes are code page 437, not Windows-1252. Switching to a different built-in encoding would not fix it. What I need is a TrueType font that covers code page 437: I embed it, turn on libharu's UTF encodings, and convert each line from code page 437 to UTF-8 before it goes out. The header now names DejaVu Sans Mono as the default path in PdfInfo::font_path. A monospace advance of about 0.6 of the size keeps 80 columns inside the 540 points between the margins, so the layout constants stay as they are. Only the comment needs rewording, because it no longer has to be Courier.

The font file may be missing or fail to parse on some machine. I don't want that to kill the report. libharu records the failure in the error handler's HpdfError, so on failure I reset the document's error, clear our copy, and fall back to Courier and PdfText. To keep the two paths uniform, a small ReportFont struct holds the font and a unicode flag, and its Text method does the right conversion. On the Unicode path I trim trailing spaces before converting. Blank lines then still come out empty and get skipped, as they do now. An empty font_path goes straight to Courier.

For the footer, the page loop has to know the page count ahead of time. So I build the PrinterPages vector once and iterate by index instead of with a range-for. The footer sits in the bottom margin at 7 points, with its baseline at 0.45 of the margin, so it never touches the printer's 66 lines. The case name goes at the left margin, the date is centred, and "page N of M" is right-aligned. Because the font is monospace, I estimate text width from the 'M' width times the string length. The date comes from info.created through localtime_r and strftime as "printed %m/%d/%Y". The header documents that it is local time.

The case name is a UTF-8 file name, and ReportFont::Text expects code page 437. So I run the name through Utf8ToCp437 first and cap it at 40 bytes, which keeps it from running into the centred date. On the Courier fallback any non-ASCII character in the name still prints as '?', which is acceptable. A case that was never saved has an empty name. Text then returns an empty string, and I skip that TextOut. The footer opens its own BeginText/EndText block after the body's block ends. The page error check stays after the footer, so a footer failure is still reported.

The existing error check after set-up still applies. It now fires for a font failure only if the Courier fallback itself fails, because a TrueType failure has already been cleared.

The tests should check that poppler reads back the title, the lines and the footers on every page. pdffonts should show the embedded DejaVu font, and a bogus font path should give Courier with '?' in place of the non-ASCII characters. The print date needs to be stable across time zones, so the test picks a noon-UTC timestamp that falls on the same calendar day anywhere from UTC-11 to UTC+11. The test fixture moves the poppler skip check into SetUp.